QEX files written for large cells lose information. A beta displacement of about 1e-5 with an s.u. near 4e-8, typical of a 150 Å cell, comes out with five decimals and no s.u., so almost nothing of it survives reading back. The symmetry record has a similar gap: a setting outside the built-in catalogue, or a centrosymmetric group whose inversion centre is off the origin, should read back as the same operators. Written QEX files need to keep small displacements to their s.u. and to describe every group unambiguously, so that the library reads back what it wrote.

Today a value whose s.u. is below 1e-7 goes through setnum_std. That routine writes it with five decimals and drops the s.u. In a long cell the betas are of order 1e-5, so 1.0834e-5 with s.u. 4.4e-8 keeps one significant digit at best and loses its s.u. entirely. A U_ij atom has the same problem when it is echoed as betas in the commented "!Beta" line. For the group, the Spgr record has to name something the QEX builder, readn_set_xtal_qex, turns back into the same operators. A Hall setting with a change of basis, such as "-P 2ybc (x+1/8,y,z+1/4)", is the case I doubt most.

I could raise the number of decimals, but the field widths in the Beta record are fixed and a long row of zeros still would not carry the s.u. So for these values I write exponent form. The mantissa carries as many decimals as the s.u. needs, following setnum_std's rule: two s.u. digits when the first is 1, one otherwise. The s.u. follows the exponent in units of the mantissa's last digit, the way CIF writes it, which gives "1.083e-5(4)". QEX numbers carry no plus sign, not even in an exponent, so the exponent has neither a plus nor leading zeros. A displacement without an s.u. keeps five significant digits, as in "1.0834e-5" and the Biso column's "1.0000e-5".

The edge cases need care. When the mantissa rounds up to ten, the value moves to the next exponent. For example, 9.99996e-6 with s.u. 1.5e-8 has to become "1.0000e-5(15)", and the same value without an s.u. is "1.0000e-5". A zero value with s.u. 5e-9 becomes "0e-9(5)". A value whose s.u. is 2e-7 is not below the threshold and stays in fixed form, "0.0000033(2)". If the s.u. would ask for more than nine significant digits, single precision holds none of them, so the value is written alone.

For the group, a catalogue setting is written by its Hermann-Mauguin symbol. Any other setting is written by its Hall symbol with its change of basis. One Hall symbol is ambiguous: "C 2" also spells the Hermann-Mauguin symbol of the c-axis group, so a Hall symbol like that needs the "(x,y,z)" suffix to mark it. The SHELX-style template used to refuse groups whose inversion centre is off the origin. It now writes every operator of such a group as a SYMM card, so its tests build groups from symbols or generated operators rather than from hand-filled records, and they expect unit 61 to stay open with no err_form. The round-trip test gains origin-shifted and Hall groups, and its cell lengths become a parameter.

The tests should pin the exact records. That means the Biso field, the Beta line with every form above (two-digit s.u., no s.u., the round-up to ten, zero, and the fixed fallback), and the commented betas of the U atom. Reading back, each value has to equal its printed text and lie within its s.u. of the original, or within 5e-5 relative when it has none. Each s.u. has to come back too.

For symmetry, I check the exact Spgr line for a few settings outside the catalogue, for "C 2 (x,y,z)", and for "P n n n:1". Each must read back with operators equal modulo the cell, and all four atoms must survive. Then every row of spgr_info_rows, written with no atoms, has to read back without err_form and with the same operators.